Several test files each carry their own private copies of the same small helpers: one that reads a whole file into a string and one that checks whether a path exists without following a symlink. We want a single shared definition that the tests use, so the copies cannot drift apart.

In this test file, inside the anonymous namespace in nrv::platform::testing, there are local ReadAll and Present helpers next to LinkTarget. ReadAll reads the file in binary mode through istreambuf_iterator. Present calls lstat, so it does not follow a symlink. Other test files define the same helpers, and one of them has a slightly different ReadAll that uses a braced end iterator. The shared test support header already holds TTempDir and TScopedEnv, so I am moving both helpers there as inline functions in nrv::platform::testing. That header then needs sys/stat.h and iterator. I am making them inline rather than giving them their own .cc file, because that matches how the header is already built.

This file already sits in nrv::platform::testing, so once the local copies are gone, the unqualified calls resolve to the header's versions. I still need to check that the header is included here. The scanner and app_data tests live in other namespaces, so they need to include the header and add using-declarations. LinkTarget stays local because only this file uses it. Behaviour must not change: ReadAll must still return "" for an unreadable file. The existing symlink tests are the check that Present still reports a dangling link as present.